When a run is sharded, the note written beside the --estate output records only the shard and byte details. It leaves out the property flow's exact sums. Without them, the estate parts of separate shards can't be combined precisely. The sums should travel in that note.

Right now RunOutputs::setEstate takes only the CSV bytes and keeps them in estate_. With --shard, the estate table's note is built from noted(estate_.size()), so its flow stays empty. The CSV holds formatted, rounded values, so a merge has nothing exact to add up. The writer's flow can already produce its exact text at the point where calculateAll hands over the estate bytes. The simplest fix is to pass that text alongside the bytes and keep it in a new member, estateExact_. I'd rather not recompute it later, and I don't want to parse it back out of the CSV.

The estate note's text lambda in plan then copies the noted PartNote and sets its flow to estateExact_ before formatting. PartNote gains a flow field, and the shard note built in run has to initialise it as empty. Other tables' notes probably shouldn't carry it. A test should check that a sharded estate note carries the exact sums and that the other tables' notes leave flow empty.